dtmhost's command line has no way to end its options. A command or object name that starts with "-" cannot be passed, and "--" is not listed in any command's --help. It should work as it does for other programs. After "--" every word is the command or its object and counts toward their number. Options before it are still checked, and "--" given as an option's value stays a value. Separately, pointing --module, or the module beside the program, at a FIFO, folder or device misbehaves. A FIFO can hang the loader indefinitely. Such paths should fail at once with "not a regular file".

Two separate gaps in dtmhost need closing, and the command-line tests have to pin both down. First, the parser has no end-of-options marker. A word like "--trace" or "--help" cannot reach a command as its object, and a name starting with "-" other than a bare "-" or a whole number is probably read as an option. Second, the module path goes straight to the system loader. For a FIFO, the loader probably blocks waiting for a writer that never comes. A folder or a device would be opened and read as if it were a library.

For "--" I want it to work wherever it stands, except as an option's value. So "--set -- show 63" must still complain that "--" is not NAME=VALUE. Options before the marker are still checked, so "--frobnicate -- show" stays an unknown option. After the marker, every word is positional and the argument count still applies. "show 63 -- --trace" is one argument too many, and "info -- x" is too. A second "--" after the first is a command name, so "-- --" reports an unknown command "--". Likewise "-- --help", "-- -h" and "-- --version" become unknown commands instead of printing help or the version. A bare "-" before the marker remains a command word.

Many correct lines should simply behave as if the marker weren't there. Examples are "-- info", "info --", "--version --", "--module=... -- info", and "show --trace -- 63". I'll pin this down by running each line beside its marker-free equivalent and comparing status, standard error and standard output. I'll also require that something was printed, so two empty results can't pass by agreeing. "--help -- show" should equal "show --help", because the help option before the marker still applies to the command after it. Every command's help then lists "--" after --module and --help, so the check on listed options has to expect it too.

For the module, I'd rather refuse before loading than try something like opening the path without blocking first. The loader makes its own open, so the check has to happen before that call. The check follows symlinks, because the module beside the program may be a link. The documented contract of ModuleLoader's constructor then gains the case: off Windows, a LoadError where the path names anything but a regular file.

The message keeps the existing "cannot load PATH: REASON" shape, with the reason "PATH: not a regular file". When the module is the default one beside the program, it keeps the hint about naming another with --module PATH.

The test uses a shared helper that makes three special paths: a FIFO, a folder and a device. It runs dtmhost with --module set to each of them. Each run goes under timeout 20, so a regression shows up as a wrong status instead of a hung suite. For the beside-program case I copy the program into a temporary folder. I then symlink each special path under the module's file name and expect status 1 with the hinted message. Each link is removed before the next one is made. The benchmark program probably wants the same refusal, which its own tests cover; the shared helper serves both.